The array model behind the simulator and the in-process fake does not model snapshot retention or a per-file-system snapshot cap. Today a delete removes a snapshot at once, and a file system can hold any number of snapshots. Real arrays behave differently. A file system can carry a default retention that every new snapshot takes on. A delete issued while that retention runs is accepted, but the snapshot stays listed and usable until it expires. A file system also holds only a bounded number of snapshots. The model should behave this way so that clients are tested against those behaviours.

Right now `FileSystem` has no retention setting and `Snapshot` only tracks its creation time, sequence and `pendingLists` for the delete-state listing. So `deleteSnapshot` either removes a snapshot or moves it into a delete state. I want the file system to carry a default retention in seconds, with 0 meaning none. `createSnapshot` can stamp each new snapshot with an absolute expiry from `now`. Storing the absolute time rather than recomputing it from `creationTime` keeps a later change to the file system's retention from touching snapshots that already exist. The snapshot also needs a flag recording that a delete was accepted while it was retained.

I'd rather not reuse the delete states for this. A retained snapshot must stay usable and be listed normally, and deletes of delete-state snapshots are already short-circuited. Removal then happens lazily: the first list that meets an expired, flagged snapshot drops it. So `listSnapshots` and `deleteSnapshot` need `now` passed in. The in-process fake has to honour the same rule in its own delete and list paths.

The cap counts every snapshot still held, including delete-state ones, and refuses with BadRequest once the count reaches the limit. Tests should pin down several cases:
- A delete before expiry leaves the snapshot listed.
- A repeated delete is still accepted.
- A list at or past the expiry removes it.
- Creation at exactly the cap is refused.